Pictures in the archive viewer never move. A critter with six facings and several frames per facing shows only its first frame, and a tile whose palette cycles (water, shore) stays frozen. There is no way to pick a facing, pause, step through frames or zoom from the keyboard or the View menu. The viewer should play these pictures and show a small control strip for multi-frame ones. The chosen facing, pause and zoom should carry over as the user moves to other entries. Nothing should tick while the shown picture is still, so an idle viewer costs no CPU.

Today `ShowPreview` only stores the preview, lays it out and asks the viewport to repaint. A picture is drawn once, and nothing is ever scheduled to change it. The viewer has no idea of a current frame, a facing, a zoom level or whether playback is on. So a multi-direction FRM and a palette-cycling FRM look like any still picture.

I want that state to live in the viewer, not in each preview. Previews are cached and dropped independently. If the facing, pause flag and zoom lived there, they would reset or diverge on every selection. A `SPictureState` member on the viewer lets a user pick direction 3 on one critter and see the next critter in the same facing, still paused, at the same zoom. The frame index is different. It should restart at the first frame whenever a new picture comes up, and `ShowPreview` is the place to reset it together with the clock.

For timing I could run a repeating timer at a fixed rate and let each tick decide whether anything changed. But that keeps the process waking up for still pictures, and it cannot honour each picture's own frame rate. I'd rather use a single-shot precise `QTimer`, rescheduled after every tick. It is armed only when a playing picture has more than one frame in its shown direction, or when its palette cycles and palette animation is on. Frame due times are measured from a clock started when the picture appears, so ticks that fire late catch up rather than drifting.

The control strip sits at the top of the viewport under the existing band. Content placement and scrolling therefore have to account for its height, but only when it is visible. It should show only for real animations. A single-frame picture hides it, and a palette-cycling tile keeps it hidden while its timer still runs. Key handling goes into `keyPressEvent`: digits for facings, Space to play or pause, comma and period plus the arrows to step (stepping also pauses), and Ctrl+0 to reset zoom. The View menu items route through one command handler so whichever pane has focus can drive them. The command ids, the strip widget and a screenshot test for review change alongside.

Edge cases I want the tests to cover. A still picture must stop the timer and hide the strip. A palette-cycling picture must run the timer with no strip. Turning palette animation off must stop that timer. Stepping backward from the first frame must wrap to the last. Returning to an animated picture and pressing Space must resume playback from the first frame. The action frame is probably what the marker in the strip's text flags, and only when the picture defines one, so that text needs checking too.

The test walks one table of steps across two critters with different action-frame settings, a still picture and a cycling tile. After each step it checks the strip's visibility, whether the timer is active, and the strip's frame text. At the end it checks that the remembered direction is 2 and zoom is back to 0. It then lets real time pass and requires the frame to advance within 500 ms at 20 fps. That catches a timer that is armed but never fires.